The browser window (Form1) and the source editor (frmEdit) are tied directly to the concrete main frame, MDIForm1. They reach into its public members: its webtree tree, its mytab tab strip and its Timer1 timer. They also borrow the toolbar picture lists from the Dialog class. That makes it impossible to build, reuse or test a browser window without the whole frame and dialog. I want the browser windows and editors to depend only on a small host contract for what they need. The frame's behaviour should stay unchanged.

Form1 takes an MDIForm1 pointer and walks f->webtree and f->mytab directly when it unloads. It closes the windows opened from it depth-first, then removes its own tabs in reverse index order. When it builds its toolbar it takes the large picture order from Dialog::LargePictures. That single line pulls in dialogs/Dialog.h, the frame pointer pulls in frame/MDIForm1.h, and through them most of the application comes in. The cause is that the frame's widgets are public fields, and the shared picture lists live on the class that happens to use them most.

I'll have Form1 take a BrowserHost, which MDIForm1 now inherits alongside EditorHost. Form1 keeps its own typed m_frame, and frame() returns BrowserHost*. The tree, tabs and timer become accessors: openWebsTree(), windowTabs() and progressTimer(). The picture lists move to ToolbarPictures.h as LargeButtonPictures and SmallButtonPictures, so Form1 and Dialog share one definition. I could keep passing MDIForm1 and only hide the fields, but that would keep the include dependency, and the dependency is the actual goal. The shared widgets (TabStrip, TreeView, WindowKey, Controls) move from frame/ to forms/ so the host interfaces can name them without reaching into the frame directory.

The unload logic must not change. That means the same node walk, the same reverse tab removal, and the same IsOwnKey matching on hWnd(). Only the path to the objects changes. The rest of Form1 (wb_TitleChange, wb_NewWindow2, wb_DocumentComplete) needs the same rewrite, and so do frmEdit and Dialog, which takes a ChildHost. A test should use a stub BrowserHost with a real tree and tab strip. It should check that unloading a window removes only its own tabs and tree nodes. It should also check that the large toolbar icons are applied in the same picture order as before.